The recording tests call the live-log recording directly. A recording that never ends, for example a stream that falls silent and never runs out its silent passes, or a unit pulled out mid-stream, therefore hangs the whole test suite. It does not fail. There is also no test that pulling the unit out during a recording ends it with the frames that arrived whole, numbered without gaps, and then finishes as every recording does. The tests should fail quickly and clearly when a recording never ends, and the unplug case should be covered.

Today RecordUntil and the silent-stream test call RecordLiveLog(pass) on the test thread. The silent-stream test checks that the recording does not end too early: at least 20 passes of two empty receives, each about 20 ms. Nothing checks that it ends at all. If the recording loop ever stops noticing silence, or a dead port makes the reads block, the test never returns and the suite hangs. A hang gives no message saying which recording or why.

The recording offers nothing to interrupt it from outside, so a timeout has to sit around it. I run RecordLiveLog on its own std::thread, which sets an atomic flag when it returns. The test thread polls that flag with the existing WaitUntil helper. If the flag is still false at the deadline, I record a failure with ADD_FAILURE, flush stdout and call std::_Exit(1). Joining would hang. Detaching and going on would leave a thread still touching the port, the log and shared test state while later tests run. A thread cannot be killed cleanly, so ending the process is the only honest outcome. std::_Exit skips destructors and atexit handlers, which matters here because the std::thread is still joinable. Only stdout is flushed by hand, so the failure message may be all that survives. Reaching the failure through ADD_FAILURE rather than an ASSERT also means the joinable thread object is never destroyed.

For the deadline I use a multiple of EVENT_DEADLINE_MS: six times it, called RECORDING_DEADLINE_MS. The comment should say that 21 passes of two empty receives take under a second on an idle machine, so the margin covers a loaded one. I put the wrapper, RecordEnding, in the fixture and use it in both RecordUntil and the silent-stream test. That way every recording in the suite gets the same guard.

The new test covers the unplug. It builds 200 numbered frames and starts a fresh unitsim::UnitSim with the usual stream start delay. It points TARNWICK_COM1 at the unit's device path and reopens the port. Through sKeyAnswer it pulls the unit out at key read 2, read 0 being the one thrown away, which is the look at frame 17. After that the port reads nothing, so the silent passes should run out at once.

Timing is the edge case to handle. A loaded machine can stall the stream past its silent passes before frame 17, and then that recording proves nothing. So the test retries up to ATTEMPTS times with a new unit. It counts a run only if the unit is unplugged, something was logged and the first RPM is 0. Afterwards it resets sKeyAnswer so later code sees a neutral answer.

The assertions then pin the behaviour down. gLogCount is 17 or 18, the 18th allowing for a frame already queued at the unplug. Every recorded RPM equals its index, so nothing is lost or shifted. sKeyReads is exactly 3, meaning no look after the unplug. default.log has 2 + gLogCount lines, presumably two header lines. The last four events are "set timers", "A:", "page 10", "redraw", the normal ending of a recording. The silent-stream comment also gains "and not never", since the wrapper now enforces that. This relies on UnitSim offering Unplug, Unplugged and DevicePath; if it lacks them, they need adding to the simulator.